The brace initializer for kRoadTypeDefinitions in the test header does not match the formatting applied elsewhere. It crams four entries onto its first line and leaves "00,未調査" alone at the end. I want it laid out the way the formatter expects, three entries per line, so formatting checks stay quiet and the table is easy to scan. Its contents must stay the same.

Right now kRoadTypeDefinitions holds nine strings spread over three lines in a four, four, one pattern. The entries are wide multibyte Japanese strings, so the formatter's column counting probably treats them differently from how they look, and the hand-made layout does not match its output. Other files being touched in the same pass, such as the FixedSix sign handling and the traffic-rules test loop, are not the same kind of formatting cleanup. So I will lay the table out three entries per line across three rows and change nothing else. The nine strings and their order, "01" through "07", then "09", then "00", must stay exactly as they are.

The order matters because kRoadTypeCodes {1, 2, 3, 4, 5, 6, 7, 9, 0} probably lines up with this table by position. kWidthDefinitions and the rest of the header stay as they are. Since the generated data does not change, no new test is needed. The existing tests that compare against a full build's linkdef.dat should still pass, and running the formatter on the file should leave it untouched.